The cached-update datasets in the database layer support far more than the application uses. Besides appending rows, they can edit, cancel, delete and refresh rows, with old-value binding for the modify and delete statements. The folder, music and lookup tables also configure modify, delete and refresh SQL that nothing seems to run. This code is unused but still has to be kept working and tested, and it makes the dataset harder to follow. The dataset should support only what is needed: append a row, post it, and apply the pending inserts.

Today TIBQuery in cached-update mode has an Editando state. It has Edit, Cancel, Delete and CancelUpdates, plus an AfterDelete hook. ValorOriginalCampo backs the OLD_ parameters bound into ModifySQL and DeleteSQL. Every place that configures an update object fills in ModifySQL, DeleteSQL and usually RefreshSQL: the folder dataset, the generic lookup configuration, and the music dataset with its own refresh column list. As far as I can tell, the callers only ever Append, Post and ApplyUpdates. I still need a final search across the project before I drop anything. The cursor also carries Prior, Bof, RecNo, FindParam and Unprepare, which look equally unused.

I could keep the editing machinery and just stop configuring the statements. But then there would be code paths that no caller exercises and no configuration can reach. Tests would still have to guard them, and the state machine would stay twice as complex as it needs to be. Removing them outright makes "rows are only ever appended" a fact the class enforces, not a convention. It also lets the header describe the dataset honestly.

In the cache tests, the fixture stops setting ModifySQL and DeleteSQL on upPastas, and only the insert statement remains. The test that renumbered a row through Edit and checked the OLD_ key binding loses that half. It keeps the part that checks pending rows vanish on Close and that the first row reads back PAS_TAMANHO as "1,5", so it gets renamed to CloseDropsPendingRows. In RequiredFieldsAndWritesOutsideEditingFail, the Cancel and IsEmpty check after the failed Post go away, because Cancel no longer exists. The dataset is left mid-append after that failure. The test then only goes on to a separate read-only query, so that is harmless there. In the production files, the Atribuicoes helper and kColunasRefreshMusica disappear. The comment on kColunasMusica then only mentions the insert statement.

What the tests should still pin down: a Post without a required field fails with "Field 'PAS_CODIGO' must have a value". Append on a plain query fails with "Cannot modify a read-only dataset". Close discards rows that were appended but not yet applied, and the next open shows only the committed rows with UpdatesPending false. A failing ApplyUpdates keeps the rows that were applied before the failure. Those cover the append-only path that remains.